A couple of lines in the CLI usage test and in the history connection parsing run past the column limit the formatter enforces. Rewrap them so the sources pass the formatting check cleanly, without changing any behaviour or test expectations.

In the `ARefusalIsToldOnce` test, the entry for the history show command fits `"history"`, `"show"`, `"1"` and `"--history-db"` on one line. The `dir.filePath` argument for the missing folder path then goes on the next line. That first line probably exceeds the column limit. I move the `--history-db` flag down so it sits next to its value. That stays within the limit and keeps the flag and its argument together, which reads better than a split anywhere else. In `HistoryConnection::parse`, the assignment of the "expected postgresql://USER@HOST:PORT/DATABASE, got" message is also too long. I break it right after the `=` so the concatenation with `withoutPassword(text)` stays on one line.

Both edits only touch whitespace and line breaks. The command lists, the error text, and the password stripping all stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatting check should now accept both files.